When the margins leave room on the page but not enough for the header and footer lines, the page is refused with the "margins leave no room" message. It still uses up the %N page numbers, though, so the next page that does print shows the wrong number. A refused page should consume no numbers.

In DrawPage, when the page is roomy, DrawHeaderFooter runs first and lays out the header and footer lines. It probably advances gOpt.NextN for each %N it expands. Only after that does the code check whether area.height is below 1, and in that case it shows the margins error and returns kPageNoRoom. The counter has already moved by then, even though nothing gets printed. I don't want to reorder things, because the leftover height is only known after the header and footer have taken their room. So I'll save gOpt.NextN before the call and put it back on the refusal path. When the page isn't roomy, DrawHeaderFooter never runs, and restoring the counter there does no harm.

The test sets a header and footer of "%N" with NextN at 7. It uses margins that leave only a few pixels, expects kPrintFailed along with the message, and checks that NextN is still 7. Then it clears the margins, prints, and expects kPrintDone with NextN at 9, which means both lines took their numbers on the page that actually printed.